The grid's spreadsheet export writes rows in blocks and keeps every text of a block in memory until the block is written. With a table of long notes, tens of thousands of characters per cell, one block's texts can grow large, so the memory an export takes depends on how long the cells are, not only on the block size. The export should stay small in memory for any table, and the many-rows test should show that such a sheet still comes back cell for cell, with the footer right after the last row.

Today the export loop steps through the rows in fixed blocks of BlockRows (256). For each block it calls startBlock(), prepares every cell and then writes them. Texts prepared for a block stay in the writer's m_text until the next startBlock(), so the peak is roughly 256 rows of text. That is fine for short names but not for a column of long notes. I want a block to also end once its texts reach a size limit, a few megabytes, checked before each further row is prepared. A block then holds at most 256 rows and usually far fewer when notes are long. Each block still needs at least one row: the check comes before the first row's texts are added, so the loop always moves forward, even when a single row on its own exceeds the limit.

Blocks now vary in length, so first advances by however many rows were prepared. The old static_assert that ProgressStep is a multiple of BlockRows, and the check first % ProgressStep == 0, no longer hold. Progress, and with it 取消, has to be asked whenever first passes the next step instead. The footer logic after the loop does not need to change.

For the test I add a fifth column, 备注, to manyRowsComeBackCellForCell. Rows from 300 on whose index is divisible by 3 get a 30000-character note; all other rows get an empty string. That probably pushes one block's text well past the limit, so the second half of the sheet ends its blocks early while the first half still uses whole 256-row blocks. The test compares every note cell against its source row, including the empty ones, and keeps the count footer check at row count + 1. This confirms that no row is lost or shifted at the uneven block boundaries.